The CMap parser's notes about bad CMap entries are written with no trailing newline. As a result, several notes run together on one line, and the last note is left hanging without a line ending on standard error. Each note should end its own line so the output reads cleanly. The output should also work well with the host's new heading that names which font's ToUnicode map the notes are about.

Right now every note string is a bare sentence with no trailing newline. Two bad bfrange entries come out as one long run-on line; the existing test even says "notes run together". Because of this, the summary that reports notes beyond the first 1000 has to check whether the accumulated text ends in '\n' and add one before its "further notes on this CMap were left out." line. When notes go to stderr, the text after the last note is glued onto it. I'll make every note carry its own '\n': the note constants in this file, the literals passed to note() in the parser, and the test helpers. With that, the newline patch-up before the overflow line becomes dead code and can go. The alternative is to have note() append the newline itself, but that would leave message text and framing split across places. Keeping each message self-contained is simpler.

The tests should pin down a few things. Each note should equal its message plus '\n'. Consecutive notes should concatenate into one line each. The thousand-note batch should be followed directly by the count line, with no extra blank line. The stderr test should end with the bfchar note's newline.